The stereo tests only exercise pieces of start-up inside the test process. Nothing checks what a user sees when running the real program on a machine with 3D Vision turned on in the settings but no NVIDIA stereo driver. In that case every failing stereo step shows an error box, and the user should be able to answer "Continue Anyway" to each one. The program should then still create its Direct3D device, keep running, and shut down cleanly when asked. I want an end-to-end check of that whole path, so a regression that aborts, hangs or leaks here is caught.

The existing stereo tests run inside the test binary against the device fixture and the recorded graphics calls. For example, one checks that creating the Direct3D object clears a stale stereoHandle. They prove the individual steps behave, but none of them covers the user-facing path. That path is the real executable reading settings with everything on, hitting the missing driver, putting up a box per failure, waiting for an answer, and then carrying on to its main loop. That interactive part only exists in the built program, so the test has to launch it.

To do that I copy ZANDREL_EXE into a temporary folder with a settings.ini built from kAllOn. I fork and exec it with stdin on a pseudo-terminal, because the box reads its answer from the terminal. stdout and stderr go to a file I can poll. The child calls setsid so it is detached from the test's own session. The helpers for the temp folder, file reading and line splitting come from the support header for program runs.

Answering works by counting occurrences of "Press Abort to close the program" in the output. Whenever that count exceeds the number already answered, I write a single "c" to the master side. Counting, rather than reacting to each poll, makes sure every box gets exactly one answer and none is answered twice. The expected sequence is eight boxes. After the eighth answer I wait until FIONREAD on the slave reports no unread bytes, meaning the program has consumed the last answer and moved past start-up. Only then do I stop the loop. A fixed sleep would be either flaky or slow, so I avoid one.

A few edge cases shape the control flow. If the program exits by itself before that point, that is a failure: it should have run on, so I expect it not to have ended, and I print the output. If it never reaches the eighth box, a 30-second deadline ends the loop. After the loop I send SIGINT and give it another 30 seconds. I fall back to SIGKILL so a child that ignores SIGINT does not outlive the test. Both pty ends are closed before the fatal assertions on how the program ended. I then require a normal exit with status 0, which I take to mean the program treats SIGINT as an ordinary quit; that still needs a look if it fails.

On the output, I filter lines down to the known error messages and require them in exact order. That order is: "Error initializing NvAPI.", the not-initialized status, "Error applying convergence.", two more not-initialized statuses, then the Activate, SetConvergence and SetSeparation errors. Convergence and separation must still be attempted, shown by "Applying convergence...Applying separation...". Since no handle was ever made, "NvAPI stereoHandle destroyed." must not appear. A "D3D9Device Handle: " line must appear, proving the device was created despite the failures.

Finally the shutdown must release in order: the device released line directly followed by "D3D9 released". The full set of release lines must appear, which I compare through LinesAmong against ReleaseLines. Together these pin down both halves of the behaviour: the user is told about every failing step, and continuing past them leaves a working program that cleans up after itself.